The router status tool tells me, through tray balloons, when the line goes up or down, but once a balloon fades nothing is kept. I cannot look back to see when sessions started and ended, or whether a drop came from my own 切断, the automatic hang-up, or the line failing by itself. I want a connection history (接続履歴) that records each line session as it happens, even across restarts, and that I can open from both the tray menu and the window's system menu. If the history cannot be written, I want to be told once, not flooded with messages.

Today the dialog reads each status and passes it to NoteStatusReading, which compares the line state and decides whether the change belongs to the running command or is news for a balloon. Nothing records these changes. The dialog already has the system-menu About item, dispatched in OnSysCommand by masking the low four bits, and tray commands in OnCommand. So the history window fits as one more system-menu item and one more tray case, both calling OnShowHistory.

The record should live in the dialog as a member built from CurrentDirectoryWithSeparator(), in both constructors, with Resume() called in OnInitDialog so a session running at startup picks up where it stopped. It needs to sit before jobs_ in the member list, because the job runner has to be destroyed first. The hard part is classification. The record should sort changes the same way the balloons do, so I am moving the "command's own change" test into a shared IsCommandsOwnChange and splitting AutoDisconnect out of Disconnect, so the record can tell the automatic hang-up from 切断. There is also an edge case: within one follow-up window, once a reading has shown the change the command asked for, a later flip such as back up and down again is not the command's doing. commandChangeSeen_ is reset whenever a command is submitted, and the owner becomes None once the change has been seen. Both the balloons and NoteRecord take that owner.

Tests should check that each menu path opens the history, that an auto hang-up is recorded as its own kind, that a second flip in the follow-up window counts as news, and that repeated write failures give a single balloon per run of failures.